The filtered cargo_test call has no end-to-end check for client cancellation. If a client sends notifications/cancelled while a test selected by the filter hangs, the call should end at once with the cancellation error. No further test binaries should be launched, and every process the call spawned should be gone. Without a test, a leaked or hanging child could go unnoticed.

Another test file already has two helpers, tree_once_running and all_gone, as file-local functions in an anonymous namespace. tree_once_running polls descendants for up to 180 seconds until a process name starts with a given prefix. all_gone waits up to 5 seconds for every pid in a set to vanish. I want the same waiting in the filter tests. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared e2e support header and library. That also lets the other file drop its chrono, thread and Clock pieces.

The test starts a filtered call that matches foo, tools::tests::foo and beta_hang. It sets per_test_timeout_secs to 0 and TARNWICK_HANG=1, so beta hangs rather than being killed by a timeout. The request id is next_id() minus 1. I wait for a "beta-" process and then send the cancel notification for that id. The test should pin down the exact text "Operation cancelled by client request.", that the answer is an error, that every process in the captured tree has died, and that the server has no descendants left, which means no later binary was started.